The end-of-game window is still built the old way, unlike the forms being brought onto the shared widget kit. It repeats its own form name as a string and constructs its picture by hand. It hand-builds a bold font for the congratulations text, and names the start window by string to look it up. It should use the same shared conventions as its siblings so that styling and form lookup stay in one place.

Right now frmTheEnd passes u"frmTheEnd"_s to the Form base and creates imgTheEnd with a bare new Picture. It makes lblCongratulations bold by copying its font and calling setBold. In Form_Load it finds the start window with game().loaded<frmFirst>(u"frmFirst"_s). Sibling forms such as frmHelp, frmFirst, frmBank and frmVirus are moving to the form's static Name and to named<T> for the widgets they don't build through a kit helper, pictures included. They also use the helpers from ui/Kit.h in place of ui/Controls.h, and call load or loaded with only the type. I'll follow them so the names can't drift from the class.

For the label I'll call markAsFigure rather than the bold font copy. frmBank already used that helper on its figures before this change, so emphasis styling lives in the kit. The visual result may not be exactly plain bold, and that's acceptable if it matches the other forms. The lookup keeps its fallback: if frmFirst isn't loaded, Text2 shows Contacts::web().

A test should check that imgTheEnd still gets its object name. It should also check that Form_Load copies frmFirst's Text2 when that window is loaded, and falls back to Contacts::web() when it isn't.